Several lines in the measuring probe, and in a few other files, run past the column width the project's formatter now enforces, so a formatting check flags them. They should be rewrapped to fit, with no change to behaviour or to what is printed.

In MeasuringProbe::MeasureFallTick the report printed at the end of each fall tick is one long std::fprintf call. It writes fall_ticks, tick_pixels and tick_cpu_ns to stderr, and its first line is wider than the formatter's limit now allows, which is probably about 100 columns. Only the wrapping needs to move. I keep the format string whole, with fallTicks_ on the first line, and carry tickPixels_ and tickCpuNs_ onto the continuation line, aligned under the opening argument. The argument order stays the same, so each %lld still pairs with the same counter.

The same rewrap applies to the over-long lines elsewhere: the QtDrawingContext constructor declaration, the drawImage call in BoardWidget::paintEvent, and the one-line if in QtMainWindow::timerEvent. None of these edits changes logic. A test only needs to show that the stderr line for a tick is byte-for-byte unchanged, and that the formatter check now passes on these files.